Several test files each carry their own copy of the same helper that lists the rows of a PopupMenu or Listbox. The same goes for code that temporarily lowers the process file-size limit. These copies should be shared through the common test support code so they cannot drift apart.

This test file defines two file-local `rows` overloads in its anonymous namespace, one for `const PopupMenu*` and one for `const Listbox*`. Each walks `ListCount()` and collects `List(i)` into a QStringList. At least two other test files carry identical copies, and one of them needs `::rows` to reach the helper past a local named `rows`. The file-size-limit helpers are duplicated in the same way across several tests: a `FileSizeLimit` class in one, a `withFileSizeLimit` lambda wrapper in another, and raw setrlimit calls in a third. I'm moving both helpers into `TestSupport` next to `TemporaryHome` and `makeTree`.

Here I delete the local overloads and add `using TestSupport::rows;` at file scope, so the existing call sites keep compiling unchanged. Both overloads have to be declared in the shared header, and the shared versions must keep the same order and text. That file still needs a look. In the file where a local `rows` shadows the function, the call names `TestSupport::rows` explicitly. Running the existing menu and list comparisons should be enough to confirm that nothing changed.